Two test files each carry their own identical copy of a helper that builds the end-of-page marker. The marker is 64 chunks of 64 bytes, each chunk being FFh 0Fh FFh 0Fh followed by 60 bytes of a pattern that rotates right one bit per chunk. One copy is in the page-size tests and the other is in the help/banner tests. If the marker's layout ever changes, both copies must be edited in step, or the tests will disagree about what a correct marker looks like. I want a single definition of the marker that every test uses.

Today the page-size test file defines a free function `end_marker()` that builds the 4096-byte marker. It starts with a pattern of 0x0F, appends the four fixed bytes FFh 0Fh FFh 0Fh and 60 copies of the pattern for each of 64 chunks, and rotates the pattern right by one bit between chunks. The banner test file has a byte-for-byte copy, used by `expect_empty_page`. Two tests in the page-size file compare `page_bytes(...)` against it: the width-change test checks the last four lines, and the expanded-memory test checks that the old marker stays mid-page. The duplication is the only problem, but it is the kind that lets the two copies drift apart silently.

Both files already use a shared test-support header, since `test_support::Bitmap` and `default_record` live there. The natural fix is to move the function into that header as an `inline` function in the `test_support` namespace. It has to be `inline` because the header is included from more than one translation unit, and two out-of-line definitions would clash at link time. I could instead make one test file expose its copy, but that would tie unrelated tests together. A local wrapper in each file would keep the duplication in spirit.

The moved body stays exactly as it is: same comment, same loop, same rotation expression. That way the bytes the tests expect do not change. In both test files I delete the local definitions and write the call sites as `test_support::end_marker()` in full, so nothing depends on a using-declaration or risks hiding the shared one. In the banner file, the comment above the old helper, which describes the start-up page holding only its end marker, stays where it is, because it describes the banner tests. No new test is needed. The existing assertions, which now use the shared marker, are what show the move kept the same 4096 bytes.